In the number-guessing game's main window, a game in progress is too easy to lose. Escape ends the program at once, even with no confirmation. Enter can do the same. There is no way to give up a round and see the secret number. A digit typed while the focus is on a button is simply lost. The close box, Alt+F4 and the system menu's Close cannot be told apart from Escape. The wanted behaviour:
- Escape asks before abandoning a running game.
- Deliberate closing still ends at once.
- Players can give up and see the secret.
- Stray digits reach the guess field.

Right now the dialog layer has no separate notion of closing. DialogWindow::reject sends a Cancel click for Escape, and the close box goes the same way, so every dialog sees one OnCancel for both. Dialog also has no way to grey out a menu command, no way to ask a yes/no question, and no way to feed a typed character into a field. Because of those three gaps, the main window cannot tell a stray key from a deliberate quit. It cannot offer a Give Up command that is only live during play, and it cannot rescue a digit typed on a button.

I'll add a Close notification that DialogWindow's closeEvent sends. In Dialog::defaultMessage it falls through to OnCancel, so existing dialogs keep their behaviour unless they handle Close themselves. A CharTyped notification is sent for plain printable keys that no control took. By default it is ignored with the other passive notifications. Dialog gains three things:
- enableCommand, which forwards to the window's menu bar actions.
- confirm, a two-button question whose default and fallback answer is keepText.
- typeInto, which sends a real key event so the field reports an ordinary edit.

I could have duplicated showMessage's guard and title logic inside confirm. Instead I'll factor out boxesWanted, boxTitle and boxOwner so both boxes behave alike. One case matters here: while the application is quitting or the session is ending, confirm answers false without showing anything, so a game is never abandoned silently.

MainDialog tracks playing_ through setPlaying, which also greys Give Up. Every path has to keep that flag in step: start, win, give up and resetToIdle. OnOK becomes a no-op. OnCancel asks only while playing. The Close handler ends at once. onCharTyped forwards only digits, and only during play. After the best-attempts dialog I also need one more updateData(false) following resetToIdle, so the digit count shown is the one the next game will use.

Tests should pin down the following:
- Escape while idle closes, while playing it asks, and the Keep answer stays in the game.
- The close box never asks.
- Give Up is disabled when idle and reveals the secret when used.
- A digit typed on a button lands in the guess field and triggers scoring like a typed edit.
- Letters are ignored.